In the construction-stage run, every pile comes out as failing the reaction check, and the run's overall verdict reports a failure because of it. The construction stage computes no passive pressure at its base level, so the reaction has nothing meaningful to be compared against. The completed-state check should stay as it is. In the construction stage, the reaction check should be treated as not applicable: the trial page should show it as not checked rather than OK or OUT, and it must not make the run count as failed.

Today `set_check_flags` compares `disp.reaction[c][st]` with `run.force_case.base[c].pressure` for every mode. In the construction stage the base line holds 0.0, so any positive reaction sets `reaction_ng` to 1. `any_check_failed` then treats any nonzero `reaction_ng` as a failure when the reaction check is switched on. `check_marks` prints "OK" only for 0 and "OUT" for everything else. A two-state flag cannot express "not checked". Skipping the assignment would leave stale values in the result block. Zeroing it would print a false "OK". So I want a third value, a constant -1 declared next to `steel_pipe_check_on` in the header, written when `run.file_mode` is not `kCompletedStateMode`.

The value then has to be handled wherever the flag is read. In `any_check_failed`, the reaction test becomes "equals 1" instead of "nonzero", so -1 does not count as a failure. The displacement and other tests stay as they are. `check_marks` gets a branch for -1 that shows a blank mark and a dash verdict before falling through to OUT. Other readers of `reaction_ng`, such as any summary output or result files, still need a look so they don't treat -1 as a failure. The condition also makes the reaction unchecked in the third file mode, the one that is neither completed nor construction. I should confirm that mode's base line is also unusable.

At the same time I'm tidying up. `check_switches` moves out of this file, probably to the included switches header, which drops this file's need for format_values. The printf-style `field` helper in the trial page code becomes a `PageFile::formatted` method.

Tests should cover these points. In a construction-stage run with positive reactions, `reaction_ng` is -1 everywhere, `any_check_failed` returns false when nothing else fails, and the page shows the dash. In a completed-state run, the flags are unchanged.